The colour-mixing helper used for the disabled-picture ink and the glyph-icon halo makes the compiler warn about implicit double-to-float conversions when it builds the blended colour. We want this file to compile cleanly under strict conversion warnings. That way real warnings are not buried, and a warnings-as-errors build does not break. The colours the icons end up with should look the same as they do today.

Right now `mix` takes its blend share as a double. It builds the result by passing per-channel expressions like `from.redF() + (to.redF() - from.redF()) * share` to `QColor::fromRgbF`. With the Qt version we build against, the `redF()`/`greenF()` accessors and the `fromRgbF` parameters are probably float. Multiplying by a double share promotes each channel expression to double, which is then narrowed silently at the call. That narrowing is what trips the conversion warnings. The two callers, `disabledPicture` and `glyphIcon`, do not add to this, since they pass double literals, 0.33 and 0.7, to a double parameter.

I could wrap every channel expression in a `static_cast<float>`. That adds clutter and hides where the type mismatch really starts. Making `share` a float keeps the whole computation in float, matching what `fromRgbF` wants. The callers then pass float literals, 0.33F and 0.7F. The precision lost is far below one 8-bit colour step, so the ink and halo colours should not change visibly.

I still need to check any other callers of `mix` in this file that pass double values. I also need to confirm that any channel of the function body I haven't looked at yet, probably alpha, is clean too. A test should check that a share of 0 returns `from` and a share of 1 returns `to`. It should also check that the ink and halo colours for a known palette match the expected values within a small tolerance.